The exhaustive every-float test checks the single-value fast math functions against libm bit for bit, but the two-lane stereo tanh is not covered. A difference in either lane, for any input, should fail the test, because stereo processing depends on both channels matching the scalar reference exactly.

The disabled EveryFloat test loops over a list of fast functions, counts the bit mismatches against the libm reference and expects zero for each. The pair overload fp::tanhf(x, y) takes two inputs and returns two results, so it does not fit that single-argument table. I am adding a separate loop at the end of the test rather than forcing the pair form into the table. It walks b across every 32-bit pattern and feeds bit_cast(b) to one lane and bit_cast(~b) to the other. Each lane then still sees every float, NaNs, infinities and denormals included, and its partner is always a different float, so a lane that wrongly reads from its neighbour gets caught.

Each lane is compared to libmTanh by bits, not by value, so a NaN or a signed zero has to match exactly. Only the first five failures get a report through ADD_FAILURE, the same cap on output the other loops use. The full count still goes to the final EXPECT_EQ, tagged "tanhf pair".